When a scene has more than one Stick filter, the POV-Ray export only places one set of stick unions, named STICKS0 and STICKS1..7. Every filter declares those same names, so each filter's unions overwrite the ones before and only one filter's sticks appear in the render. Each enabled Stick filter should keep and show its own sticks, including in periodic copies.

Today WritePovObjects writes PARTICLES for each copy. When stickCount is positive it also wraps STICKS0, and then STICKS1..7 wherever (j & mask) == j for that copy's neighbour mask. With no copies it wraps STICKS0 alone. StickEngine_cls::PovText declares the same fixed names whichever filter calls it, so a second filter's declarations simply redefine the first one's. stickCount already counts the enabled filters, but here it is only used as a yes/no.

I am giving every filter names of its own. The first filter keeps plain STICKS<k>, so the names existing single-filter scenes use stay the same. Later filters get a _F<index> suffix. A single helper, StickUnionName(filter, k), builds the name both where the unions are declared and where they are instanced here, so the two cannot drift apart. PovText and WritePov take the filter index, defaulting to 0. In the writer I loop over i < stickCount and over j from 0 to 7; j = 0 always passes the mask test, so the plain union goes into every copy. I compute the mask only when there are sticks. The caller that produces the stick declarations probably has to pass each filter's place among the enabled ones, and that still needs a look. A test with two filters should check the following. Without copies, STICKS0 and STICKS0_F1 each appear once and nothing with _F2 appears. With three copies, each filter's plain union appears three times, and its image unions appear only in the copies whose mask includes them.